Pooled connections are dropped after only 4 s idle, so most calls pay for a new connection and TLS handshake. They should be reused much longer, but never past what the server announces in "Keep-Alive: timeout=N". That limit should be pinned by a test.

Today the pool never reuses a connection idle more than 4 s. That is far below where the common load balancers close idle connections, around 60 s, so nearly every call opens a new connection. I'll raise the ceiling to 55 s through CURLOPT_MAXAGE_CONN and set it per handle. For a server that sends Keep-Alive: timeout=N, I'll use a second less than N. The transfer records the parsed timeout, and attach gets the idle time to apply. A server that closes sooner without saying so only costs a read one retry on a fresh connection. A write never reuses a connection at all. Sharing one TLS session cache across handles makes the extra new connections cheaper.

I'll add a test in this file. A raw server replies with "Keep-Alive: timeout=1" and keeps the connection open. The first call succeeds, I sleep 1100 ms, and the second call succeeds. The server must then have seen exactly 2 connections, which shows the announced limit overrides the 55 s default. The 55 s boundary gets its own check elsewhere using the shim clock: a connection idle 54 s is reused and one idle 56 s is not. The doc comment also has to change.